Builds spend much of their processor time on page faults from first touching fresh memory. With 10,000 models that comes to about 20,000 faults, a third of the CPU time. When the executable is linked with mimalloc, the allocator should be tuned to cut those faults. When it is linked with another allocator, it must still build and run unchanged, with no build switch.

Right now the main file only restores closed standard streams and calls into the CLI. The allocator runs with its defaults. Profiling puts page faults from first touch of fresh memory at about a third of a build's processor time. Turning on mimalloc's large OS pages (transparent huge pages where the system has them) and setting eager_commit_delay to 0 commits every segment at once. That drops the count to about 500 faults, and the peak grows by some 17 MiB. I'd rather take that memory than add a build switch. So I include mimalloc.h only when __has_include finds it, and mark mi_option_set weak. At runtime a null address means mimalloc isn't linked, and the function returns without doing anything.

Timing is the hard part. mimalloc reads the large-page option in its own library initializer, so setting it from main or from a static constructor is too late. Only the executable's .preinit_array runs before that, so I put the function pointer there and mark it used so the linker keeps it. This also needs a note in DESIGN.md under "Memory and speed". A test should check that a binary built without mimalloc still starts. It could also compare page-fault counts on a large build.